In the glyph editor, pressing or releasing Shift (or Control or Alt) during a drag without moving the mouse does nothing. The rectangle preview only switches between outline and filled at the next mouse move. The modifier change should show at once, and the committed shape should match it.

Right now the tool only hears the modifiers when a mouse event comes in: press, move and release each pass event->modifiers() to activeTool. A modifier key going down or up mid-gesture never reaches the tool, so the preview goes stale until the pointer moves. The fix is to turn Shift, Control and Alt key presses and releases into a synthetic move at the last known cell. That means recording pointerCell at press and move and the held buttons at press, move and release, and adding a keyReleaseEvent override. In keyPressEvent I only do this when Escape or another binding hasn't already used the key. Timer polling of QGuiApplication::keyboardModifiers would be clumsier than this.

The key event's own modifiers may or may not include the key itself, depending on the platform. So I set or clear that flag explicitly. I skip auto-repeat, the case where no tool is active, and the case where no button is held. The test should press Shift over a still drag and check the preview fills, then release and check it returns to the outline. It should also check that the committed glyph is filled and that there is exactly one undo step.